The window probe, the test helper that reads back a running calendar window, knows nothing about the observation place. The calendar now picks a place for the Moon's rises and sets: by default the city of Windows' time zone, and otherwise the one the user chooses in the «Место наблюдения» dialog. Today the probe cannot report which zone Windows gives, which place the panel shows, or anything about that dialog. Without this, an end-to-end test cannot check that the default place follows the zone, or that the dialog lists matches for a typed name and closes on OK.

Right now the probe takes a report path and an optional "--wait SECONDS". It finds the window and writes the client corner, the frame, the comctl32 path, the picker's text, the panel's phases and the 42 tooltips. It collects the children in GChildren and finds the phases static by its class and by having its left edge past 330. It has no idea that a place exists. I need two new things: more lines in the ordinary report, and a second mode that drives the dialog.

For the ordinary report, I write "windows-zone NAME" from GetDynamicTimeZoneInformation's TimeZoneKeyName. That key name is what the program maps to an IANA zone and then to a city, so the test can compare it with the place the window shows. I find the place static the same way the phases static is found: Static class and its position. The form puts label3 at left 16, top 28, and the panel seems to start at 581, so I match Rect.left == 16 and Rect.top == 581 + 28. I should check that 581 is the panel top as GChildren records it; the phases static is at top 3 in panel coordinates, which suggests the rects are in client coordinates. An exact match is brittle, but it is enough to catch a layout that moves the place.

The dialog mode is a separate entry point. When argv[2] is "--place-dialog" and there are four arguments, I open the report and run PlaceDialog(argv[3]). I put that test before the usage check, because that check would otherwise reject the mode. The test script probably opens the dialog through the menu's new «Место наблюдения…» entry, since the probe itself does not. The probe polls FindWindowW for class #32770 with that Russian title, up to 100 times at 100 ms, and reports FAIL if the dialog never appears.

Once found, it records the title and the texts of controls 101, 103, 105, 108, IDOK and IDCANCEL. Those IDs have to agree with the dialog's template in the place dialog module, and I still need to look them up. It then sets the query into the edit field 102 with WM_SETTEXT. I do not simulate keystrokes, because WM_SETTEXT works across processes and fires EN_CHANGE. The query is taken as ASCII and widened byte by byte, so non-ASCII queries are out of scope. The search is debounced by 150 ms, so I wait a full second before reading list 104.

To read a list box in another process I use LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The system marshals these for the standard list box class. I cap the count at 200 items and skip any entry whose length is negative or over 1000, which also skips LB_ERR.

Finally I post a WM_COMMAND for IDOK, which does not block on the modal loop, and wait up to five seconds for the window to go. The checks the test pins down are: the match list is not empty for a sensible query, and OK closes the dialog. The report ends with "end" either way. The exit code is 1 on any failure, 2 when there is no dialog, and 0 otherwise. The usage line at the top gains the second form.